The game's shared resources (image bank, sound bank, pak manager, game text, fonts) live as separate loose globals, so which pieces of state belong together is unclear. They should be grouped under a single shared resources holder, and code and tests should reach them through it.

Today the ScreensTest fixture sets the global ImageBank to a fresh TImageBank in SetUp, fills its Map with blank 32×32 cell images under upper-cased names, and resets it in TearDown. The global itself, defined next to the image bank code with its own make_shared initializer, is going away. Game code now reads the image bank as Resources.ImageBank, for example in ScreenPicture, PanelPicture and CreateGameObjects. So this fixture has to follow or it will no longer compile. Resources.ImageBank starts out empty unless CreateGameObjects or a fixture creates it, so the fixture's explicit make_shared in SetUp still matters.

The change here is mechanical. The names are swapped, and the order stays the same: build the bank, add the images, install the cell hooks; in TearDown, clear the cells and reset the bank before CoreTest::TearDown, and drop the hooks with ResetPlaySession after it. Tests should still show that the cells find their images through the bank. They should also show that no bank outlives the fixture and carries over into later tests.